A copy of the program that loses the start lock, then runs once the holder lets go, now shows a message at window start-up when no drive manager is found. This entry test does not expect that message. It should answer the message so the scenario stays deterministic and keeps passing.

The test sets the mutex as already existing, and at 250 ms the holder releases it. The copy then runs itself and opens its window. The next step is a check at 500 ms of which mutexes are held. Window start-up probably now looks for a device manager. In the test system there is none, so it raises an OK box with the no-device text under the "Burnkit" caption. The scenario has no scripted answer for that box, so it probably stalls or fails before the lock check and the close at 1000 ms.

I am adding an expected answer with s.Answer(vcl::Ok(...)) using the shared kNoDeviceMessage constant, not a literal. That keeps the test in step if the wording changes. A short comment says why the box appears here. I am not stubbing out a manager, because this test is about locking, not drives. Other scenarios where the window starts without a manager probably need the same answer, and I still need to check them.